If the query/lookup window (Lib_FrmCons3) is destroyed while it is still shown, for example because an error is thrown during a lookup, its child widgets keep emitting signals as they are torn down. Those signals reach a window that is already half destroyed. Such a failure should unwind cleanly, and the next lookup should work normally afterwards.

Lib_FrmCons3's destructor is defaulted today. The constructor wires child signals to the window's own slots; one example is the horizontal scroll bar of ListView1, whose valueChanged goes to alinearCajas. QWidget deletes children only after the derived destructor has finished. If the window is still shown when it is destroyed, the children emit signals during their own teardown; the header recomputing its geometries is one case. Those emissions then call slots on an object whose derived part is already gone. An exception thrown inside the modal lookup is a realistic way to hit this, because it unwinds straight through the visible window.

My fix is to write the destructor out by hand and disconnect every child from this window: for each entry of findChildren<QObject*>(), call disconnect(hijo, nullptr, this, nullptr). I prefer that to guarding each slot with checks, because it also covers connections added later. Since findChildren is recursive, grandchildren such as the header and the scroll bars are covered as well.

The test should open the lookup through ScriptedDialogs, resize a header section so the header has pending geometry work, and throw std::runtime_error. It then checks that ConsultaSearch propagates the exception. After that, a second lookup closed with Escape must complete, so that verifyDone holds.